The test that a failed connection alerts without showing the login sometimes fails for no real reason. It checks that the page never shows the wrong password's mark "3141", but those digits can appear by chance in a session's hexadecimal address on the page. The check should hold on every run, whatever address a session gets.

In AFailedConnectionAlertsWithoutShowingTheLogin, the "wrong password" case sets Password to "not-the-password-3141". The loop then asserts that the listed page contains none of login.password, login.user, login.databasePath or the string "3141". The point is that a mistyped password never leaks into the page. But the page probably carries a session address written in hexadecimal, and "3141" uses only hex digits. Any session whose address happens to contain that run makes the assertion fail even though nothing leaked. So the test is flaky, not the code.

I'm changing the mark to letters that hexadecimal never uses, "qwz", and setting the password to "not-the-password-qwz". The loop checks for "qwz" instead of "3141", and a short comment records why those letters were chosen. A longer run of digits would only make a collision less likely. Letters outside a–f rule it out. The other cases, the expected alert, the hint check and the zero server connections all stay as they are. After the change, the test should pass or fail only on a real leak of the password.